The memory, micro-memory and controllers windows each build their own copy of the editing row under the table: address field, value field, display-mode combo, comment field, "next row" checkbox (or a flag checkbox for controllers) and a status line. The three copies differ only in small details and drift apart when one is fixed. I want one shared editing row used by all three windows. The accessors that the main window and tests use must keep working.

Today frmMem keeps its own address_, value_, mode_, comment_, nextRow_ and status_ members. A private buildEditingRow() creates them and adds them to the outer QVBoxLayout. In frmMicroMem that method also sets fonts, widths, tooltips, fills the combo from kMicroModes, and connects returnPressed on the value and comment fields to commitEditor. frmMicroMem and frmControllers repeat the same pattern, and frmControllers has a flagBox instead of the next-row box. I plan to move the construction into one editing-row widget that takes a small config: address placeholder, tooltip, value width sample, mode list, and whether to show the flag or the next-row box. The widget emits a committed signal. Each window then only creates it, adds it to the layout and connects committed to commitEditor.

I am keeping addressField(), valueField(), modeSelector(), commentField(), nextRowBox() and status() as thin forwards through editor_. That way callers and tests keep their current shape, and I also expose editor() itself. That mostly leaves the header clean: it drops its QCheckBox, QComboBox, editor_line_edit and editor_status includes and pulls in the new header instead. The return types still name QComboBox and QCheckBox, so the new header probably has to bring those in. loadEditor and commitEditor in the .cpp files need rewriting to go through the accessors. A test should check that Enter in the value or comment field still commits, and that the accessors return the live widgets.